Formatting only selected lines reads the whole input into memory before writing anything. A huge file, or input that never ends, can exhaust memory. Memory use should follow the longest line, the untouched lines must keep their own line ends, and a failure should be reported cleanly.

Today `PumpFormatted` takes a separate route whenever `options.lines` is not empty. Its comment explains why: the lines that are not selected keep their own line ends, and the chunked streaming path drops them. So that route calls `WriteWholeFormatted` from the whole-text helper, which holds all of the input at once. I cannot simply send this case down the chunk loop, because it would lose the line ends. Instead I am switching it to `WriteFormattedLines` from `LineStream.h`. That keeps the per-line handling but holds only one line at a time, so memory scales with the longest line rather than the file.

One line of gigabytes can still fail. The worker catch now turns `std::bad_alloc` into a Failed outcome with an out-of-memory message, and the file is left untouched. `Spool` now stops reading after a NUL byte and copies the NUL along, so the NUL check still reports it and a device that never ends is not drained. I still need to check whether anything else uses `WholeText.h`. Tests should pin down three things: selected lines are formatted, unselected lines stay byte-identical including CRLF and a missing final newline, and NUL input is still reported.